The form only learns the screen's size in twips, so it cannot know where the screen sits. On a screen whose origin is not at zero, for example a secondary monitor, placement and centering go wrong. The form needs the full screen geometry, and tests must be able to fake an offset screen.

Today the test fixture fills in `seams.screenSize` with a lambda that returns a fixed twips size, by default 15360 by 11520. The form therefore sees only dimensions and has to assume the screen starts at the origin. I am replacing that seam with `screenGeometry`, which returns a pixel QRect. That carries the origin too, and it matches what Qt reports for a screen, so the production seam probably gets simpler as well. I keep twips as the fixture's input, so existing tests that pass sizes need no edits, and I convert with `twipsToPixels`. I add `screenOrigin` as a trailing parameter that defaults to zero, so callers that pass a seed or `dataFolder` keep working.

Form1Seams and Form1 have to change too, wherever the form reads the screen. Any twips math in the form should now add the origin offset. Tests should check that an offset screen places or centers the form inside that rect, and that the zero-origin results stay the same.